From the command line, `--data-saver` cannot reach a PuloPro that is already running. The running copy keeps the mode it has, and the tray and status disagree with what was asked. Asking for a mode should change the running copy right away and report its state afterwards. If the running copy cannot write its settings file, that refusal should show plainly.

ConnectWindow wires the single-instance channel to the form. OnStatus answers with the form's LiveReport as compact JSON, and OnPrograms returns the result of WriteProgramsNow. Nothing on that channel sets the data saver, so the command-line SetDataSaver has no live handler to talk to. I am adding an OnDataSaver handler. It takes the mode as an int, casts it to TDataSaverMode and calls form.SetDataSaverMode. Then it returns the same compact JSON status that OnStatus produces, so the caller parses one format either way.

SetDataSaverMode raises PuloError when the settings key cannot be written, and in that case it changes nothing. I catch the error here and still return the status instead of letting the exception reach the channel. The caller then sees the mode still unchanged and can report a failure. A test should cover both paths: a successful change, whose reported state matches the requested mode, and a refused write, which comes back as a normal report still showing the old state.